When motion blur is enabled, the TLAS build reads the instance records wrongly. The build expects each motion instance record at a fixed 160-byte stride, but the renderer hands it a tightly packed array of 152-byte records. Every instance after the first is then misread. Motion instances should be laid out the way the build reads them, and that layout should be testable without a GPU.

Today buildTLASFromInstances appends each VkAccelerationStructureMotionInstanceNV to a std::vector, so the records sit 152 bytes apart. A motion TLAS build reads them at 160 bytes per record, which is 8 bytes more than the struct. Only the first record lands where the build looks. The BLAS address is fetched by a lambda inside the renderer, so none of this packing can be reached from a unit test. I'll move the packing next to make_motion_instance_record as a pure function. It takes the scene and a per-mesh vector of BLAS addresses and returns a zero-filled byte buffer with one record copied in at each stride slot. A static_assert guards that the record fits within the stride. A mesh index beyond the address vector gets address 0, which leaves the instance inactive, and so does a null BLAS handle.

The renderer now precomputes blasAddresses once. It uses them both for the motion packing and for the static path, and the static path keeps its tight 64-byte records. The recordData pointer still works because the motion buffer is now bytes. Whatever computes the buffer size and stride for the upload probably needs a check against the stride. A test should pin down the buffer size, the 160-byte stride, each record's bytes matching make_motion_instance_record, and the zeroed gap after each record. It should also cover a missing mesh yielding a zero BLAS.